The kernel pin treats every allowed local port as one the agent may both connect to and serve on. If a local service runs on such a port, the agent can bind and listen there while the service is down, and clients meant for that service then reach the agent. Connecting and serving should be configured separately: only ports explicitly meant for the agent's own servers should accept a fixed bind or a listen. A refused bind or listen on a connect-only port should be reported under its own rule id, so audits distinguish it from an ordinary default deny.

Today `ip_allowed` lets a Bind to a nonzero port through when the address is loopback, the port is in `allowed_local_ports`, and it is not in `reserved_ports`. The allowed list does two jobs: it names the ports the agent may connect to, and it names the ports it may bind. `decide_address` then reports an allowed fixed bind under the same local-port id as a connect. Nothing checks `listen` against the port, so a socket that came to hold a service's port without an explicit bind would pass too.

The root cause is the shared list. A port is in `allowed_local_ports` because some local service lives there. That is exactly the port where an agent listener would receive a client's traffic. The config gets a separate `listen_ports` list. The bind rule becomes loopback, present in the listen list, and not reserved. I keep the reserved-port exclusion so a route's upstream port stays off limits even if someone lists it for listening. I add `is_listen_port`, `is_reserved_port` and `is_connect_only_port` (allowed for connect, absent from the listen list) so each rule reads plainly.

For reporting, `decide_address` works out `fixed_ip_bind` once. When such a bind is refused on loopback and the port is connect-only, it returns `kListenPortDeny` instead of `kDefaultDeny`. A wildcard bind of that port still gets the default deny, because it fails the loopback test. An allowed fixed bind reports `kListenPort`, and ephemeral binds (port 0) keep the existing local-port id. I also add `decide_listen`, which the net gate calls with the socket's bound port (read through getsockname) before performing a listen. It refuses connect-only and reserved ports, because a socket can hold one through a kernel-chosen ephemeral port or arrive from outside the run, and the bind check never sees those cases. Port 0 is let through here; the unbound case already has its own `kListenUnbound` refusal.

Edge cases: a port in both lists (3000 in the tests) is connectable and bindable. A listen-only port (4000) should be refused on connect; the tests expect that, though I should confirm the connect branch only consults `allowed_local_ports`. Binding to `::1` follows the same rules as 127.0.0.1. Other pieces have to move along: two new rule-id constants and the `decide_listen` declaration in the header, the listen hook in the gate, and the audited sandbox config. There `network_bind_ports` should come from the listen list, and `listen_ports` should be exposed on its own. The Landlock bind rules probably need the same source, which still needs a look.

Tests should pin each case. A loopback or `::1` bind on 8080 gives the connect-only id, a wildcard bind on 8080 gives default deny, and a bind on a listen port gives the listen id. Connecting to 4000 is denied and connecting to 3000 is allowed under the local id. `decide_listen` refuses connect-only and reserved ports and allows listen ports and 0.